The algorithm adapters each carry their own private copies of the same small helpers. These are the per-object entry wrapper for the operation table, which rejects foreign objects and stops exceptions from escaping, plus a volatile byte wipe and a FILETIME "now" routine. The copies have drifted in naming and form (Slot in one place, Thunk in another; different wipe loops). I want them kept in one shared place and used the same way by the CSP, CSPI and their parameters adapters. Behaviour must stay exactly the same: the same error codes for a foreign object or a thrown exception, the same wiping, and the same timestamps.

The CSP adapter builds its CSPOperations table from a local Slot template. Slot::call looks the object up with CSP::fromObject, returns CSP_E_OUTSIDE when that fails, and otherwise calls the member inside a try that maps any exception to CSP_E_OUTSIDE too. The same file also defines wipe, which zeroes memory through a volatile pointer, and fileTimeNow, which turns system_clock into 100-nanosecond units since 1601. The parameters adapters carry near-identical wrappers that return 0 in both cases, and the CSPI file's WorkBuffer has its own static wipe. This is four copies of one idea with two return conventions.

I'm putting these in a shared adapter header, with Slot parameterised on the member pointer and on two values. One is what to return for a foreign object and one is what to return for a caught exception. Each table entry then names its own values: CSP_E_OUTSIDE twice for CSP, 0 twice for the parameters tables. I keep two separate values rather than one because the cost is nothing and it leaves room for a future adapter to tell the two cases apart. The shared Slot still has to find the right fromObject for each class and accept the matching object pointer type. I still need to check that the header's deduction handles CSPObject, CSPParametersObject and CSPIParametersObject. A `using adapter::wipe;` keeps the existing unqualified wipe calls in Csp.cpp working. SeedRandom switches to adapter::fileTimeNow. The chrono include leaves Csp.cpp because nothing there uses it any more.

Tests should pin down the return codes. Passing a foreign object to each table entry should still return CSP_E_OUTSIDE for CSP and 0 for the parameters tables. An operation that throws should return the same values. SeedRandom should still reseed properly, and a timestamp taken right after should fall near the current FILETIME.